A teacher without administrator rights cannot add their own word list or pictures, because everything is read only from the program's folder. The program should also look in a per-user teacher folder for the start-up list and pictures. Tests must stay unaffected by whatever that folder holds on the machine running them.

Today Program takes only a program folder string and builds Paths from it, so the test bench's ProgramBench passes TAVENZO_PROGRAM_DIR and nothing else. Program's constructor now takes a ready Paths built from a program folder and a teacher folder. The teacher folder decides the start-up list, the picture search order and where the list dialog opens. That means the bench has to construct the Paths itself. If it reached for Paths::teacherFolderOfUser, a developer's own ~/.local/share/tavenzo could leak lists or pictures into the results.

So I give ProgramBench a second parameter, teacherFolder, that defaults to an empty QString. An empty folder makes Paths ignore the teacher's side entirely, which keeps the old behaviour for every existing test. Teacher-focused tests can pass a temporary directory instead. I put a comment on it saying the machine's own folder must not change what a test sees. The rest of the bench stays as it is.